The companion tool's install report is written by one piece of code and parsed by another, and nothing ties the two together. The tool builds the text line by line, and the parser reads it back separately. The fuzz target only checks loose size bounds, so the two formats can drift apart without anyone noticing. I want the report to round-trip reliably in both directions. Whatever the tool writes should parse back to the same agent, path, action, backup, notes and restart note. Whatever the parser accepts from arbitrary text should be writable again unchanged. The fuzzer should enforce both.

Today `run` streams the report itself. It writes a "=== agent: path ===" header, an "action:" line, a "backup:" line only when there is one, one "note:   " line per note, a blank line, and then a final "Note: …" line that either asks for a restart or says there is nothing to do. `gt::parseReports` and `gt::extractRestartNote` read that text, but the format exists twice. The fuzz target feeds arbitrary bytes to the parser and checks only three things: there are no more reports than "===" occurrences, no note is empty, and no field or restart note is longer than the input. That catches crashes, not disagreement.

The fix I want is a single writer that lives beside the parser, in a header of its own, and takes the same record type the parser returns. `run` will build one record from the agent name, path, action, backup and notes, pick the note text without its "Note: " prefix, and hand both to the writer. The format then has one owner. I prefer this to pinning `run`'s output against a fixed expected string, because a fixed string says nothing about unusual values. Checking the parser and writer against each other covers every value the fuzzer can produce. The record type probably needs equality for the checks.

The fuzz target gets two halves. In the first, arbitrary text is parsed, written back with its extracted restart note, and parsed again; the result must equal the first parse, and the note must survive. In the second, the same bytes drive a `FuzzedDataProvider` that builds up to three reports with up to three notes each, plus a restart note. The output is parsed, and re-writing what was parsed must reproduce the output exactly. That fixed-point check is made for every input.

Exact equality with the original values only holds when the values can be written faithfully, so the harness tracks that. No field may contain a newline. The agent may not contain ": ", since that is what splits agent from path in the header. Notes must be non-empty. Action, backup and notes must not end in a space, a tab or a byte at or above 0x80, because the parser probably trims field ends. Non-ASCII endings are left to the fixed-point check rather than guessed at. An empty backup should still round-trip, because the writer omits that line and the parser yields an empty value. Callers that reached `parseReports` through `hook_installer.h` probably need a look once it moves.